After a player has used both tile exchanges, starting a new arrangement ("Kever" or a new game) should let them exchange tiles again. Today the earlier exchanges can carry over, so the new board may refuse an exchange or show the limit message. Also, while a rearrangement game is paused between stages, the exchange button should do nothing.

In mouse set-up, two clicks exchange two tiles and raise exchangeCount. After two exchanges a further attempt gets a message instead. A fresh arrangement should start clean, but I suspect two things leak across. First, the count probably survives NewArrangement; I still need to confirm it is reset there. Second, ExchangeByNumbers sets m_s.selected to cellA before exchanging, and nothing clears that selection afterwards, so a later click can pair with a stale cell. Rather than patch each caller, I'll clear the selection inside ExchangeTiles, since every exchange path ends there. That lets ExchangeByNumbers drop its own assignment, and I'll note the rule in the header comment.

The exchange button "okev" also stays usable during the pause between stages. I'll disable it in FirstTargetReached and enable it again in folytat_Click. The set-up test does two exchanges (count 2), calls NewArrangement, then clicks {3,3} and {4,1}. It expects no message box and the two values swapped. A window-level test pins down the paused case.